The console tool can show a computer's settings only as they look with its governing policy applied. For a new "effective" command, and for "diff", we need to see a computer's own values apart from its policy's, and to learn which policy governs it. Today neither is possible, so explaining where a setting comes from is guesswork.

Today the ConsoleDataSource constructor reads the policy attribute from the catalogue entry into a local string, uses it while setting up the object, and then drops it. There is no way to ask which policy governs the object, and no way to build the view without that policy. To explain a computer's settings I need two views of the same host, one with the policy and one without, plus the policy's name. I'll add an Options struct with a withoutPolicy flag and a new constructor that takes it. I'll keep the old two-argument constructor, delegating with default Options, so existing callers keep their behaviour.

I'll always store the attribute in m_policy and expose it through GoverningPolicy(), even when withoutPolicy is set. That way the explain code still knows whose values it is setting aside. Only the local policy string becomes empty when withoutPolicy is true. Everything later in the constructor that reads that local should then act as though no policy applies; I still need to check each of those uses. A test should build one host both ways and check two things: GoverningPolicy() is the same in both, and the policy-locked state is gone from the view built without the policy.